Running cleftone-strip on a file or folder whose name is not valid UTF-8, such as a Latin-1 "café", fails. The path it gets on the command line has lost its original bytes. The tool should reach and strip such files by their exact on-disk names, the same as any other file.

Right now main hands QCoreApplication::arguments() to StripCommand::run. Qt builds that list by decoding argv as UTF-8, so any byte that is not valid UTF-8 becomes U+FFFD. Once that happens the original name can't be recovered, and opening the resulting path finds nothing. The fix is to build the argument list from argv myself and turn each entry into a QString with pathFromBytes, which keeps the raw bytes. The program name at index 0 goes in too, because arguments() includes it and run() probably expects it there. The rest of the code then has to use pathBytes instead of QFile::encodeName wherever it opens, stats or reads a directory, and use pathFromBytes when it reads names back from readdir. Otherwise the bytes would be lost again further down.

The other problem is output. Printing one of these raw names directly would come out wrong, so messages need to go through displayPath, which shows U+FFFD in place of bytes that are not text. The folder test should add several awkward names: a Latin-1 name, a name with a newline, a very long name, a name starting with a dash, and one with a backslash. It should check that all ten files are stripped and that each "Stripped" line shows the displayed form of the path.